The test JACK server always runs its dummy driver at 256 frames a period. A benchmark needs to measure MIDI note timing at other period sizes, such as 1024 frames. So tests should be able to choose the period length while the default stays 256.

Today JackServer's constructor takes no arguments. It only sets JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION. Start then launches jackd with the dummy driver at a fixed -r 48000 and -p 256. I want the MIDI out benchmark to send beat tones at 256 and at 1024 frames a period. That will show how note lengths and note-on placement at the receiving port vary with period size. To do that, the period has to be chosen per server instance.

I'll give the constructor a period-frames parameter that defaults to 256. I'll store it in a member and pass it to jackd in place of the literal. Existing callers then keep the same behaviour without edits. I'll mark the constructor explicit so an int does not quietly become a server. The header comment should say that 256 is only the default. The sample rate stays fixed at 48 kHz.

The server name is fixed, so the benchmark has to stop one server before starting the next. Scoping each server inside the loop probably handles this. A test should confirm that the default is still 256 and that a server built with 1024 really runs at 1024.